KestroSSH is to start a host's ProxyCommand itself instead of leaving the fork to libssh. The command must still run exactly as libssh would have run it: the same shell, arguments and standard streams. It must also get back the signal mask and SIGPIPE disposition KestroSSH had at startup. Today those startup values are captured privately in the program's entry point and restored only through a fork hook. Code outside main cannot reach them, so a ProxyCommand that KestroSSH spawns would inherit the end signals blocked and SIGPIPE ignored.

Right now main reads the startup signal mask into a file-local startedMask. It registers startedSignalsInChild with pthread_atfork so that any forked child gets that mask back, plus SIGPIPE reset to default unless it was ignored at start. It then learns pipeSignalIgnoredAtStart from the return value of the very std::signal call that starts ignoring SIGPIPE. All of this depends on libssh doing the fork, and all of it sits in an anonymous namespace in this file. Once the ProxyCommand is started through a spawn helper, that helper needs the startup mask and the SIGPIPE flag as plain values, in a settings struct with blockedSignals and pipeSignalIgnored. A fork hook cannot provide them.

So I am moving the capture into a small StartedSignals unit and calling StartedSignals::record() before main changes anything. The order matters: the recording has to happen before SIGPIPE is set to ignored and before the end signals are blocked for the signalfd. Otherwise it would capture KestroSSH's own state rather than the state it was started with. After that, the SIGPIPE line in main only ignores the signal, and pthread.h is no longer needed here. I still need to check whether record() keeps a fork-time restore for whatever libssh may still fork. If nothing forks any more, the hook can go.

A test should pin down the spawned command's shell, $0 and arguments, and that one socket serves as both stdin and stdout. It should also check that stderr is redirected to /dev/null, and ideally that the child's blocked signals and SIGPIPE disposition match what was recorded rather than KestroSSH's current state.